The print preview window has two annoyances. With a fitting zoom selected (fit page or fit width), the zoom can change as the vertical scroll bar appears or disappears, and it does not follow the preview area's own size, only the dialog's. Also, scrolling with the mouse wheel stops dead at the end of a page; the user has to reach for a button to go on. We want the fitting zooms to track the preview area and stay steady, and the wheel to carry on to the next or previous page, as in any document viewer.

Today the dialog reacts to its own resizeEvent and, when the combo's zoom value is negative (a fitting mode), calls aplica_zoom. That function measures area_->viewport()->size(), subtracts the margins, and then also subtracts the vertical scroll bar's sizeHint width for the width fit. The viewport shrinks when the scroll bar shows up, so the bar's width is taken off twice in that case and only once otherwise. The computed zoom then depends on whether the bar is visible, and since the zoom decides whether the bar is needed, the two can feed each other. Measuring area_->contentsRect() instead gives a size that the scroll bar does not affect. Always reserving the bar's sizeHint width then makes the result stable.

Rather than keep the dialog's resizeEvent, I'll install an event filter on area_ and recompute on its Resize events, still only in fitting modes. That way any layout change that resizes the preview area counts, not just a dialog resize. The same filter, installed on area_->viewport(), can catch Wheel events before QScrollArea scrolls. If angleDelta().y() is negative, the scroll bar is already at maximum, and pagina() < paginas(), I call siguiente() and swallow the event. The reverse case at minimum with pagina() > 1 calls anterior() and then sets the bar to maximum, so the user lands at the bottom of the previous page. That last step assumes anterior() leaves the scroll range for the new page in place. Everything else falls through to QWidget::eventFilter, so normal scrolling is untouched. A horizontal-only wheel has a zero y delta and is ignored. The header needs the eventFilter declaration in place of resizeEvent, and QWheelEvent must be included.

Tests should check a few things. Fit width must give the same zoom whether or not the scroll bar is visible. Resizing the area alone must refit the page. A wheel down at the bottom must advance exactly one page, and must not do so on the last page. A wheel up at the top must go back and show the page end.